When the embedded web browser cannot be started, for example because its library is missing or broken, the reports dialog and the search page should not fail. The user should be told that the browser could not be started. Reports should still open in another program.

Today the reports dialog header declares FWebReports as a QWebEngineView, and webReports() hands out that type. ShowReportInBrowser creates the view directly the first time it is needed. This ties the dialog to QtWebEngine being linked and loadable. The search page has the same dependency, and it has its own QWebEngineProfile. I want the browser behind a small wrapper, TBrowserView, that can be loaded as a module. Its Create can fail, and when it does the user gets a message. The dialog only needs to swap the forward declaration and the member and accessor types. The source file then returns early when Create gives nullptr, and it calls Load, SaveAsSingleHtml and Print instead of the WebEngine calls.

Tests that read the URL through url() have to move to Url(). The search page's canGoBack check becomes CanGoBack. A new test should pin down two cases: a missing module and a damaged one, placed in a folder set through SetModuleFolders. In both cases Browser() should stay null, the wait panel should read "The web browser could not be started.", and exactly one message box should appear. The save and print handlers still dereference FWebReports, so I still need to check that they are unreachable when there is no view.